Writing a moment from its text should always agree with reading that text as a moment and writing the result, under every one of the four patterns, or give the text back unchanged when it is no moment. Today, texts in the full "yyyy-mm-dd hh:mm:ss" form are held to this under all four patterns. Bare times of day, valid or not, are only held to it under the time and full-moment patterns. Times of day should meet the same promise as full texts, including under the date and slash patterns, so that no pattern quietly gives a different answer.

Two tests cover this now. TextsWrittenInFullFormatAsTheirMoments takes full "yyyy-mm-dd hh:mm:ss" texts, both valid and invalid ones like 2023-02-29 or 24:00:00. It checks FormatMoment on the text against ParseMoment followed by FormatMoment on the moment, under kMomentPattern, kDatePattern, kTimePattern and kSlashMomentPattern. TimesOfDayWriteAsTheirMoments makes the same check for time-of-day texts, but only under kTimePattern and kMomentPattern. So nothing checks what the text overload does with a bare time under the date or slash patterns. It is the same promise split across two lists, so I am folding them into one test that runs over a single list of texts and every pattern. I prefer that to adding two patterns to the second test, because two copies of the same loop could drift apart again.

The time-of-day entries are what make this useful: "9:00" and "09:00" lack seconds, "9:00:00" has a one-digit hour, and "24:00:00", "23:60:00", "23:59:60" and "29:00:00" are out of range. "1a:00:00" has a bad digit, " 10:00:00" and "10:00:00 " carry a space, "10-00-00" uses the wrong separator, and "10:00:0" is short. For each one the expected result is whatever ParseMoment makes of it, written with the pattern, or the text itself when it does not parse. The test does not decide which of these count as moments.

Alongside this I am tidying the moment code. I give it one shared day-length constant, kDaySeconds, and a WriteTimeOfDay helper that writes a second of the day as "hh:mm:ss". The price lookup then reuses that helper instead of building its own clock text and keeping its own constant. I also move the civil-date arithmetic into one template used by both the unsigned and the signed path. Whether the text overload of FormatMoment already behaves correctly for bare times under the date and slash patterns still needs a look; the merged test is what will show it.